Several test files define their own private copies of the same helper routines: measuring how far a LUT is from identity, flattening its planes, comparing 64-bit pixels, and building a filled 64-bit image. Keep one definition of each in the shared test support so the copies cannot drift apart.

This LUT colour-space test file defines IdentityError and Planes in its anonymous namespace. IdentityError walks every node, B outermost and R innermost, and returns the largest absolute gap between each channel and its level's identity value. Planes concatenates the R, G, B and A planes into one vector. The Image64 fit test has its own private Same and Make64 in the same way. These routines are generic, so other test files probably want them too, and copying them again invites divergence.

I'll move them as inline functions into the shared test headers under kromel::test. The LUT header also needs <algorithm> and <cmath> for std::max and std::fabs. Here I replace the local definitions with using-declarations, matching the existing ones for LutTest and MakeIdentity, so the call sites stay unchanged. The bodies move without edits, so the current tests should pass as they are and need no new assertions. Any other test file that defines a static helper with the same name still needs a look for clashes.